The object cache and the named-object index each keep their own copy of the same logic for the block they pack for a save. Both cache it, throw it away on every edit, write its size into the header, copy it out and release it on save, free it on destruction, and check a loaded block's declared size against its header and buffer. The two copies can drift apart, and a fix to one is easy to miss in the other. Both services should share one implementation of this behaviour, with no change to the bytes written, the save results or which loaded blocks are accepted.

Right now each class holds a raw `m_packed` pointer and an `m_packedSize`, and has a private `DropPacked` that frees the block and zeroes both. `OnPack` returns the cached size if a block exists. Otherwise it builds one with `CBlockWriter`, writing a zero placeholder first. If `out.Ok()` holds, it records `out.Used()` as the size, patches that at `kSizeOffset` (0), patches the class-specific field (`kStoredOffset` 12 for the cache, `kCountOffset` 8 for the index), and keeps `out.Detach()`. `OnSave` returns false when there is no block or no buffer. Otherwise it copies the block out, drops it and returns true. `LoadBlock` drops and clears, then rejects a null block, a size below `kHeaderBytes`, or a declared little-endian size below the header or above the buffer. The destructor frees the block.

None of this depends on what the class stores. It is the same cache life cycle written twice, differing only in the header length and the second patched field. I want one small member type that owns the pointer and size. It should expose `Drop`, `Has`, `Size`, a `Take` that adopts a finished writer, a `SaveTo` that copies out, and a static `CheckedSize` for load validation. It then frees itself in its own destructor, so both destructors lose their `FreeBlock` call and cannot forget it.

I prefer a member over a shared base class or free helper functions. The two classes already have their own bases and owners, and a member carries the memory with it. `Take` returns the size so `OnPack` can return it in one step. It also takes over patching the size at offset 0, so `kSizeOffset` goes away in both files. The class-specific patch still happens before `Take`. It writes to a different offset than the size, so the order of the two patches does not matter. `CheckedSize` takes the header length as a parameter because the two headers differ (16 and 12 bytes). It can use 0 for failure, since any accepted size is at least the header length.

I have to keep the edge cases exactly as they are. `SaveTo` must return false for a null buffer without dropping the block, and for a missing block. On success it must drop the block, so the next pack rebuilds it. `Take` must only be reached when `out.Ok()`, which the callers keep. `CheckedSize` must keep both bounds: declared below the header and declared above the given size. A null block must still be rejected before the header is read. Every place that called `DropPacked`, including `ClearUnclaimed`, `OnPostLoad`, the setters and both load paths, becomes `m_packed.Drop()`.

Beyond the two source files, both headers drop the `DropPacked` declaration and the two raw fields, add the member and include the new header. The new type itself has to be written. `<cstring>` and `ReadLE32` may no longer be needed in these files; that needs a look.

Tests should pin down several behaviours for both services:
- Packing twice returns the same size without a rebuild, and any edit forces a new pack.
- A saved block begins with its own length in little-endian, followed by the unchanged stored or count field.
- Saving without a pack fails, and saving into a null buffer fails but a later save still works.
- A successful save empties the cache.
- Loading rejects blocks shorter than the header, declared sizes below the header, and declared sizes above the buffer.
- Loading accepts a block whose declared size equals the buffer size exactly.